Every font still loads its glyph page into a texture of its own, while other textures now share atlas pages. Text therefore cannot batch with the surrounding sprites and costs a texture switch for each font. Font pages should go into the shared atlas like any other picture. The glyph and line coordinates a font reports must point at the right spot in whatever texture it hands out. That must hold after a reload, after a device loss and re-creation, and whenever the atlas moves the page. The pages must still be turned white with their own alpha.

Today the constructor reads the descriptor straight into `metrics_`, whose coordinates are fractions of the page picture. `MakeTexture` calls `CreateTextureFromFile` with one level and then `WhitenPage`, which locks level 0 and ORs `0x00FFFFFF` into every pixel. `Reload` builds fresh metrics and a fresh texture, then swaps both in. `OnDeviceDestroy` releases the buffers and drops `texture_`. All of this assumes the font owns a whole texture whose UV space is the picture's own.

I want the page to be a picture placed in the atlas, the way `D3dTexture` now holds `picture_`. First I decode the file to memory with `DecodeImageFile`, then hand the pixels to the atlas with `Place`. Whitening moves onto the decoded pixel vector. Once the page shares a texture with other pictures, locking and rewriting the whole surface would whiten the neighbours too. Working on the vector is also simpler than a lock. I split decoding and placing into `DecodePage` and `PlacePage`, so a file that fails to decode raises before anything on the device changes. I place without mipmaps, keeping the single level the font used before. Mip levels would probably blur neighbouring atlas pictures into the glyphs anyway.

The real work is coordinates. Atlas UVs depend on where the page sits, and the atlas may move it, so I keep two sets of metrics. `descriptorMetrics_` holds the descriptor's coordinates in picture space. `MapMetrics` rebuilds `metrics_` from it each time, putting glyph `uMin`/`uMax`/`vMin`/`vMax` and the four `lineCoords` at `u0 + u*du` and `v0 + v*dv` within `CurrentUvRect()`. Remapping `metrics_` in place would compound the transform on every move, so it always starts from the descriptor copy. `Place` gets a callback that calls `MapMetrics`, so a move updates the glyphs. In the constructor no page exists yet, so `metrics_` is just a copy of the descriptor metrics.

Ordering in `Reload` needs care. The placement callback may fire during `PlacePage`, before `descriptorMetrics_` holds the new descriptor, which would map the old glyphs onto the new rectangle. So I assign the new descriptor metrics and texture file afterwards and call `MapMetrics` explicitly at the end, which leaves the final state right. When the font is not created or there is no device, `Reload` skips placement but still remaps. What `CurrentUvRect` returns for an unplaced picture still needs a look; I expect the full 0–1 rectangle. `OnDeviceCreate` decodes, places and remaps, and `OnDeviceDestroy` releases the picture instead of resetting a pointer.

The header changes with this. `GetTexture` forwards to the page, and I add `GetPageRect` for callers that need the picture's rectangle. A comment should note that `GetMetrics` coordinates are in `GetTexture()` space. The drawing code reads `metrics_` and binds `GetTexture()`, so it should need no change, but I will confirm that. In the gpu helpers, `CreateTextureFromFile` gives way to `DecodeImageFile` plus `CreateTextureFromPixels`, and `D3dTexture` moves over the same way.

Tests can no longer read pixel (0,0) of a texture. The `FirstPixel` helper has to take the picture's UV rectangle and read at that offset, using the pitch. Font tests should pin several things: the page's pixels come out white with their original alpha; every glyph's UVs fall inside `GetPageRect()`; and after a hot reload of the descriptor or the page, the coordinates still land inside the page's current rectangle. If the atlas can be made to move a picture in a test, glyph coordinates should follow that move too.